When a template's hLogicalDocumentBreak names fields that can't act as a break, the engine quietly treats the whole job as a single document. That happens when a field is empty or contains characters other than A-Z, 0-9 and _, or when the group is blank. The author is never told their split did nothing. The engine should report this case through the usual warnings list. The warning should name the detail group and the offending fields and say the job is one document. A break left with no fields should stay silent.

Right now a logical-document break that names invalid fields produces no warning, and the run just yields one merged document. The other formula paths in this test (group expressions, style formulas, user variables, cross tables) already report their problems into the warnings list. The break is the odd one out. I'm adding a static helper on TKXEngine::Interno, RupturaSinEfecto, which takes the template and returns the warning text, or "" when there is no break or the break is valid. Keeping it as a pure function of the template means the check runs once per template, independent of page or record loops. That fits the expected count of 1, rather than a count that grows with records the way the formula errors do.

The wording has to be exact because the test compares strings. It reads: "Ruptura de documentos logicos no valida: cDetailGroup "LIN", campos {"doc", "n doc"} (una lista de nombres de A-Z, 0-9 y _): el trabajo es un solo documento". The message lists every named field, including the valid "doc", so the author sees the whole break as written. "n doc" fails because of its space. Where the helper is called, and how its result enters the warning collection, still needs checking in the engine source.

For the tests, I'm adding two cases to EveryFormulaReportsItsError. In the first, an empty aFields with cDetailGroup "LIN" must give "[]", because "no fields" means no break was requested. In the second, aFields ["doc", "n doc"] over a five-record run must give exactly that one warning, once. I'm also extending the comment above the test to mention the new case.